Several headless test fixtures each rebuild the same setup by hand: an application with a title, one borderless form at (100, 100), teardown, ShowForm and Pump. The copies drift apart and are tedious to keep in step. The control tests should share this setup with the other suites rather than carry their own copy.

ControlFixture currently derives straight from testing::Test. Its SetUp creates the TApplication, sets the title "Test", creates form_, makes it borderless and bounds it at (100, 100, 300, 200). TearDown frees the app. It also holds its own HeadlessSession, app_ and form_ members, plus ShowForm and Pump helpers. SkinFixture repeats nearly all of this and differs only in title, size, a white colour and its Advance and WindowPixel helpers. So I'm moving both onto a shared test_support::FormFixture that takes a title, width and height in its constructor. ControlFixture then reduces to a constructor passing "Test", 300, 200. I'm choosing a constructor-parameterised base over a virtual hook, so subclasses like SkinFixture can still extend SetUp by calling FormFixture::SetUp first.

Subclasses reach session_, app_, form_, ShowForm and Pump, so the base needs to keep those names, protected, with the same meaning. The edit test's table now pulls in ControlFixture::Key and Type through using-declarations. That suggests the shared fixture supplies Type and Key helpers that pump afterwards. I still need to confirm their signatures, including the shift and ctrl defaults. Existing control tests should pass unchanged, and that is the check.